levelcheck only prints findings as compiler-style text lines. That suits a terminal, but CI jobs and other tools have to scrape the text to use it, and on GitHub Actions the findings never appear as annotations on the level files. The team comparison (which ships each team has, and how many bases) is computed but not shown anywhere. The tool should be able to emit machine-readable output and GitHub Actions annotations, and optionally a per-level team summary. Each finding should name its rule. Output must stay valid and one-record-per-line whatever bytes a file name contains.

Right now checkLevels loads each level, runs level::CheckLevelAndTeams, and hands only its findings to printFindings. That function writes FILE:ROW: error|warning: MESSAGE through Report, running names and messages through escaped(), and returns whether any finding was an error. The LevelReport also carries a tally: the ships per team by kind, plus the bases. It is thrown away. The exit code logic (NoErrors, LevelErrors, Failure) is fine and should not change.

I want a --format option taking text, json or github, in both the "--format X" and "--format=X" spellings, to match how --game-folder is parsed. An unknown name or a missing value becomes an argument error with a message that lists the valid names. I also want a --summary flag. Rather than keep growing printFindings, I'll move the per-level printing into a small Output class that holds the Report, the format and the summary flag. It gets Begin and End hooks, because JSON needs an enclosing array and a comma-separated object list, which means it must count the levels it has written. The error-detection part (any Severity::Error) stays format-independent, so the exit code is the same in every format. I prefer this to three separate print functions because the array state, and the handling of unreadable files, belong in one place.

Escaping is the delicate part. For JSON, the string must be valid UTF-8 even when a path contains arbitrary bytes. So I'll decode with level::ReadUtf8Character and write U+FFFD for malformed bytes. Quotes and backslashes get escaped, \n, \t and \r get short escapes, and anything under 0x20, DEL, the C1 range and U+2028/U+2029 gets \u escapes. That matches what escaped() keeps off a terminal. For GitHub workflow commands, the runner decodes %25, %0D and %0A, and inside property values (file=, title=) ":" and "," must also be escaped or they end the value. I escape those first and then pass the result through escaped(), so the other control characters still can't reach the log raw. Since escaped() shouldn't touch "%", that order should be safe, but I need to check escaped() to confirm it.

Edge cases. An unreadable level file already goes to stderr and sets Failure. In JSON it also needs an object with "path" and "error", so that a consumer doesn't read its absence as a clean level. Text and github add nothing for it. When the game folder itself can't be read, checkLevels returns before Output exists, so stdout stays empty, not even "[]". I'll say so in the comment. If no objects were written, End prints "]\n" directly after "["; otherwise it closes on a new line. Rows of 0 mean "the level as a whole": text leaves the row out, JSON writes null, and github omits line=.

Other code this depends on: Finding needs a rule string, and I'll need level::ShipOptionKey, level::TallyText and the TeamTally types from the core headers, plus utf8.h and entryparse.h includes here. The usage text should document all three formats, the JSON shape, and the list of rule names. The man page probably needs the same update.

Tests should pin down: a JSON document that parses, including with a path containing invalid UTF-8 and control bytes; the separators for zero, one and several levels; the error object for an unreadable file; github escaping of ":" and "," in file= and of newlines and "%" in the message; --format=json matching --format json; rejection of an unknown format; --summary lines in text and github; and exit codes identical across formats.